Menu screens handle the keyboard on their own. Arrows and Tab cycle a red highlight through the entries, but no real keyboard focus follows it. Every other screen is moving to shared keyboard navigation, where the focus sits on actual controls and Enter or Space clicks the focused one. The menu should behave the same way. Tab and the arrows should move real focus through the entries. The focused entry should light up just as it does under the pointer. Enter and Space should still choose the lit entry, whether the keys or the mouse lit it.

Right now MenuScreen::keyPressEvent finds the current entry by checking which bar's gradientStart is palette::darkRed. Right/Down/Tab step the highlight forward modulo n, and Left/Up/Backtab step it back. Return/Enter/Space call entryChosen when something is lit and the screen isn't closing. Every other key goes to Screen::keyPressEvent. None of this moves QWidget focus, so it is a separate world from the arrow and Tab handling Screen is gaining through moveFocusByArrow and focusNextPrevChild over keyboardOrder().

I'll drop the menu's own arrow and Tab cases and let the Screen base handle them. That needs two things. First, each entry should appear only once in the keyboard order. An entry is built from a frame (a HoverLabel), a bar (a GradientButton) and a description, plus its button. So I mark the frame, bar and description with setKeyboardSkip, and the keys reach the entry through its button. Second, the highlight has to follow focus. I connect to QApplication::focusChanged. When the newly focused widget is one of the entries' buttons, I call highlight(i). When focus leaves an entry's button for something that isn't one, I call resetEntries. Hooking focusIn on the buttons would also work, but a single application-level connection keeps MenuScreen self-contained. It also avoids subclassing GradientButton or adding an event filter.

For the choose keys I keep the darkRed check, so a highlight made by the pointer still counts. If something is lit and we're not closing, I call entryChosen and return. Otherwise I fall through to Screen::keyPressEvent, which tries clickControl on the focused control. Any other key also falls through, so Escape and the rest keep the base behaviour. There is an overlap case: if a focused button answers clicks, its own keyPressEvent probably consumes Enter first, and the menu's handler never sees the key. I should check that the button's click handler and entryChosen end up doing the same thing for that entry. A second case: mouse hover lights entry A while focus sits on button B. Enter then picks whichever entry the darkRed scan finds, which matches the spirit of "the lit entry".

A test should cover five things. Tab and Down from a fresh screen focus the first entry's button and light its bar. Focus skips frames, bars and descriptions. Moving focus away clears the highlight. Enter on a lit entry calls entryChosen once, and Enter with nothing lit reaches the base handler. Arrows with Ctrl held should not move focus, because the base handler checks for plain keys.